When a reprojection's target CRS text cannot be parsed, or the source WKT cannot be turned into a transformation, the error only says that the CRS is invalid or that the transformation could not be made. It does not say why. Meanwhile, GDAL's own explanation goes to standard error or to whatever handler is installed, such as one from Python. The refusal should carry GDAL's reason itself, and those messages should stay within the call.

Today `plan_reprojected_grid` throws "Invalid target CRS: " plus the text, and "Cannot create forward coordinate transformation." for bad source WKT, with no reason attached. The parsing call, `set_srs_from_untrusted_text`, is changing to capture GDAL's first failure message and hand it back as ": " plus that message, or as an empty string. The tests that expect the old literal messages need updating. I don't want to hardcode GDAL's wording, because it probably varies between GDAL and PROJ versions. So this test header gets `target_crs_refusal`, which asks GDAL itself.

The helper parses the text the same way production does, with `SET_FROM_USER_INPUT_LIMITATIONS` so that file and network access are refused. It runs under `CPLQuietErrorHandler` after `CPLErrorReset`, so nothing leaks into the test output. It then takes `CPLGetLastErrorMsg`. When GDAL says nothing, it appends nothing, which matches an empty reason in production. One caveat is that this reads the last message while production keeps the first. For single-error inputs such as "EPSG:bogus", "+proj=nowhere" and a file path, these probably coincide, but that is worth checking. The tests should check that the expected message really contains ": " and that no GDAL message reaches an outer handler.